The local tree scanner that looks for stray files in a published tree does not know about the packs directory. Packs and their pack indexes sit under their own directory, named by content. When a pack or pack index is no longer referenced by any kept version, it stays on disk forever. Left-over temporaries from an interrupted pack write also stay. The bucket pruner is learning to remove unreferenced packs, so the local scan should report and clean them the same way it already handles shards and closure indexes.

The Scanner already walks the shard prefix directories and the closure directory. It skips files that are referenced, either by relative path in refs_.files or by device and inode in referenced_. Everything else it reports through add with a StrayFile kind and an is_recent flag. Temporaries are recognized with parse_temporary and go to consider_temporary only when their target names a file of that directory. The packs directory gets none of this today, so neither packs nor pack indexes are ever cleaned.

I'll add one more pass that lists manifest::kPackDir. A content-named file is either a pack, which is 32 lowercase hex digits plus ".qva", or an index, which is "index-" plus a digest name checked with manifest::is_digest_file_name(…, 32). This matches the bucket side's is_pack_file. An unreferenced match is reported as StrayFile::Kind::Pack. That kind is new, so the enum and whatever prints or counts kinds probably need a look. Only regular files count.

Temporaries need one extra case. A pack is written before its digest, and so its final name, is known, so its temporary can target the plain "pack.qva" as well as a final name. If I only accepted final names, the leftovers of a crashed pack build would never be found. Anything else in the directory stays untouched, so unknown files are never deleted. Tests should check several things:
- an unreferenced pack and index are reported, and a referenced one is not, whether matched by path or by inode;
- wrong-length or uppercase names are ignored;
- temporaries targeting "pack.qva" or a final pack name go through consider_temporary.

One open question: if the packs directory is missing, list probably fails and the scan errors out. I need to check whether list treats an absent directory as empty.